The ledger generator can only talk to PostgreSQL. Its shared plumbing drives libpq by hand: it opens COPY FROM STDIN, escapes each field into COPY text, and runs statements with PQexec. Every family's part takes a raw pg_conn. We want the generator to write and read through the project's own database connection, so it can fill any backend that connection supports, not just one reached over libpq. The generated rows, NULLs, dates and amounts must come out as they do today. Call sites that read rows back as text must keep working.

Today this file holds the shared pieces every part of the generator uses. Copy takes a pg_conn and a full COPY statement. Row escapes backslash, tab, newline and carriage return, writes \N for NULL, and appends the row to a buffer. A streaming Copy starts the COPY at construction and flushes once the buffer passes 1 << 20 bytes. A buffered one starts only at Finish, because a connection can hold one COPY at a time. Exec wraps PQexec and accepts only COMMAND_OK or TUPLES_OK. Reading back is left to each part, and the reckoners use their own PQexec wrappers and a DECLARE/FETCH cursor.

All of this ties the generator to libpq's COPY text protocol and its result API, so it cannot target another backend. The project already has db::Connection and a bulk writer that has a held mode and a streaming mode. That maps directly onto the buffered versus streaming choice Copy makes now. So I am replacing Copy with a thin Rows class that opens a bulk writer for a table and its columns and forwards rows to it. I am not porting the COPY escaping to something generic. Escaping and protocol details belong to the writer for each backend, not to the generator. Rows also takes a span overload, so rows built at runtime can be passed in, and an optional identity argument for tables whose key the database assigns.

For reads I want one shared path instead of each reckoner talking to its result API. It runs conn.Query and turns each Variant back into the text form callers already parse. That keeps ParseCents, atoi and the YearMonth substring logic unchanged. The conversion has to be exact. Empty and null both become nullopt. Booleans become "1" or "0", and integers and decimals use their own string forms. A DateTime prints as YYYY-MM-DD and adds the time only when it is not midnight, because callers slice year and month from fixed positions. The cursor batching goes away, so a large query is probably held in full in memory now. That needs a look if the VAT reckoning grows.

There is also a recurring need to add master rows only where they are not already present. So I am adding a helper that selects the key columns, builds a set, and writes only new rows through Rows. The key trims trailing spaces, because padded code columns should compare like the ledger compares them. Inserting into the held set while writing also drops duplicates within the incoming batch. NULL keys get a \N marker so they do not collide with empty strings.

Around this file, the header forward-declares db::Connection and db::BulkWriter and stops declaring pg_conn. Rows gets an out-of-line destructor because its unique_ptr points to an incomplete type. Every caller moves from pg_conn* to db::Connection&. Postgres-only SQL in the callers, such as extract(...)::int and the cursor, has to become portable, for example YEAR and MONTH. The callers' local query classes can sit on top of the shared reader.

Tests should cover the text conversion for each Variant kind, especially date-only against date with time. They should check that padded and unpadded codes give the same key. The insert-only-missing helper should skip both existing rows and repeats within its batch. Held and streaming Rows should both land every row, including NULL fields.